The placeholder-grammar and rename tests are not laid out the way the project's formatter lays them out. Several brace-initialized test-case tables pack many fields onto one line, and one call to CodeWithNames is wrapped in a non-standard way. A formatter check or a later unrelated edit will keep producing noisy whitespace churn in this test file. The file should match the formatter's output exactly, so that future diffs show only real changes. Test behaviour, case data, expected status codes and error messages must all stay the same.

The test file holds table-driven tests. One is PlaceholderGrammarTest's ParsesObjectElements, with entries of source, object name and indices. Another is RenameTest's Refuses, with entries of parameter names, object names, source code, status code and message. In several entries the first few fields share a line and the last fields spill onto continuation lines. The formatter does not produce that layout. When a braced initializer list cannot fit on one line, it puts each element on its own line, aligned after the opening brace. The RenamesParametersObjectsAndTheirPlaceholders test also splits CodeWithNames's arguments across two lines. The formatter instead breaks after the assignment and keeps the whole call on one indented line.

I will reflow only those spots to the formatter's layout. I will not regroup the cases another way, for example by adding designated field names or helper constructors. That would change more than layout and would still need its own formatting pass. I am also keeping the two adjacent string literals in the unknown-parameter case as they are. The message still concatenates to the same text, and other entries that already fit, like {"a[x, , y]", "a", {"x", " y"}}, stay on one line. Entries such as the one with "$a$ $" that expects kNotFound keep their status code, message and order.

Nothing outside this file needs to change because of this. No new test is needed, since the existing assertions are the check. The tests should still pass unchanged, and running the formatter over the file afterward should leave it untouched. That second point is what shows the reflow is complete. I should probably run the formatter rather than hand-edit, so no other misformatted spot in the file is missed.